The performance report's explanation of a missed 99th-percentile frame interval is not accurate. It blames the spread on a slow swap after a fast one. What actually adds to the start-to-start gap is the growth of a frame's start-to-presentation latency over the frame before it, and the report never gives that figure. I want the "where time goes" table to show the 99th percentile of that growth, with a sentence explaining what it means. The missed-target note should quote the same figure. When the machine's core count is known, the note should also say how many cores the intro and Xvfb kept busy. That tells the reader whether the swap was starved of CPU or waited on the rasteriser threads.

Today, when `s.p99Ms` exceeds `P99_TARGET_MS`, `writeMisses` notes that the pacing holds and blames the swap. It quotes the swap median and p99 and says the interval is the start-to-start gap plus the difference of the two frames' swap times. That is not quite right. Presentation happens at `swapOut`, so an interval is the start-to-start gap plus the change in (swapOut − begin) between consecutive frames. The draw part (begin to swapIn) belongs to that latency too, not only the swap. The swap quantiles also don't show what the tail is made of: a p99 swap tells us nothing about how much one frame's latency jumps over its predecessor's.

The summary code is getting `latencyJumpP99Ms`, the 99th percentile of that per-frame growth. In this file I add it as a column in `writeWhereTimeGoes`, just before the CPU-by-thread column. I also add a sentence above the table defining a presented interval, so the column reads without the note. The header and separator rows each gain one column, and every row prints the new figure in the same `fixed(..., 2)` ms form as its neighbours.

In `writeMisses` I rewrite the p99 note. It keeps "99th-percentile interval X ms." and the pacing p99. Then it says the rest is latency growth, quotes the jump p99, and says the latency is nearly all swap, giving the swap median and p99. The test looks for "- 1024x768: 99th-percentile interval 30.00 ms." so that opening must stay unchanged. The what-if note is still appended at the end.

The CPU remark needs the core count. machine.txt now carries a "Cores: N" line rather than folding the count into the CPU line. Rather than pass the whole machine table around, I add a small `machineCores(dir)` helper. It scans machine.txt line by line for a "Cores:" prefix and uses `atoi` on the rest. It returns 0 when the line is missing or the file can't be read; the `true` flag I pass to `readText` probably means the file is optional, and that is worth checking. `main` passes the result into `writeMisses` as a new `cores` parameter. I only add the sentence when both `s.xvfbPerSecond >= 0` (the Xvfb figure is known, since -1 means unknown) and `cores > 0`. Otherwise the claim about total CPU would be unsupported. The sum `cpuPerSecond + xvfbPerSecond` is CPU-seconds per wall-second, which reads as "cores busy".

Edge cases: a run with very few frames gives a short latencyJump vector. `summarizeRun` already refuses too little data, so the percentile has input. A "Cores:" line with junk after it gives 0 from `atoi`, and the sentence is simply dropped. The `writeMachine` output changes with the new machine.txt format. The test now expects separate CPU and Cores rows, which probably just works through the generic key-value rendering, but I should check.

Tests should pin the summary arithmetic and the report text. The arithmetic case is three frames 21 ms apart where the second takes 5 ms longer to present: max interval 26, pacing p99 21, jump p99 5, swap p99 15. For the report, the late-frames fixture should produce "kept 0.43 of the 2 cores busy" with a two-core machine.txt, and the what-if sentence must stay intact.